Maps generated with a Double key refuse a NaN key in Insert and ReplaceKey, but Delete and Find/FindItem still accept one. A NaN compares neither less nor greater than any key, so the map's lookup takes it for an existing entry: Delete(NaN) can remove a real item and Find(NaN) can hand one back. Both the plain C++ and the ATL map generators should refuse a NaN key in Delete and Find too. Delete leaves the map untouched, and Find reports nothing found with the output pointer set to NULL. Maps with other key types must stay as they are.

Today each generator has its own private WriteNotANumberGuard. The C++ one writes an unbraced `if (...) return;`. The ATL one always writes a braced block, with an optional cleanup statement before `return E_INVALIDARG;`. Both ask CMapKey for the NaN condition and write nothing when it is empty, which in practice means non-Double keys. Only Insert and ReplaceKey call them. Delete and Find go straight to `find()`, and with std::map's ordering a NaN key is equivalent to whatever element the search lands on, so it matches a real entry.

Adding two more call sites to each generator's copy would double the duplication. I'll replace both copies with one shared WriteNotANumberKeyGuard. It takes the emitter, the generator, the class element, the key expression and a list of statements to run before leaving. I'll let it choose the form: a single statement gets an unbraced `if`, and several get braces. The two private declarations go away from the headers.

As a result, the ATL ReplaceKey guard loses its braces, and the existing Score expectation in the test has to follow. Insert keeps its braced form because it releases newItem first. The C++ Insert, ReplaceKey and Delete guards just return. Find must write `*item = NULL;` before `return false;`, and FindItem writes `*item = NULL;` before `return E_INVALIDARG;`, so callers never read a stale pointer. In the ATL Delete and FindItem the guard tests the converted key expression (`$Key$`), not the raw BSTR.

The generator test should pin the exact text of the ATL output. In Delete, the guard sits between the iterator declaration and `personMap_.find(...)`. In FindItem, the braced guard sets the item to NULL. Both must appear for Score and be absent for Age, the long key. The sample client should exercise Find and Delete with a quiet NaN. The run test then expects Find to report not found with a NULL pointer, and the map to still hold 1 and 2 afterwards.